The Print Setup dialog is only for choosing a printer and its options, and it prints nothing. Its confirm button still reads "Print", though. That misleads users into thinking that pressing it starts a job. The button should say "OK" so the dialog's purpose is clear. Everything else about the setup flow should stay as it is, including refreshing the printer metrics afterwards.

RunPrinterSetup builds a QPrintDialog, names it PrinterSetupDialog, and titles it "Print Setup". It then enables print-to-file and page size, runs it, and refreshes the printer metrics from state. QPrintDialog labels its accept button "Print" itself, and it has no option to turn that off. I could write my own setup dialog, but that throws away the platform printer picker and its properties page. The smaller step is to find the dialog's QDialogButtonBox child, take its Ok button, and set that button's text to "OK" before exec.

The layout of the dialog belongs to Qt and may differ between builds or platforms, so each lookup is guarded. If there is no button box, or it has no Ok button, the dialog just keeps Qt's label and still works. That needs the QDialogButtonBox and QPushButton includes. A comment will say why the relabel is there. While I'm in the file I'll also lay the ChooseFile argument list in EnsureOutputFile out one argument per line, with no change in behaviour. A UI test should open PrinterSetupDialog, find its button box, and check that the Ok button's text is "OK". It should also check that accepting the dialog still leads to the metrics refresh.